galloc and gload each carry their own copy of the rules for their first argument. A number below the slot count names a slot, and anything else is a script address that receives a free slot. Both builtins should resolve that argument the same way, and future fixes should not have to be made twice.

Today builtin_galloc and builtin_gload open with the same branch. When the target is below kPlaneCount, it becomes the slot and SetPlaneAt clears whatever plane was there. Otherwise HighestFreeSlot is asked for a slot, its result is stored as a word at the target address, and the builtin returns 0 if the result is negative. The one difference is the store: gload uses memcpy into ToHost(target), and galloc calls WriteWord. I want one helper next to HighestFreeSlot, declared in the header with a comment covering both meanings of the argument. It fills the slot and returns false when nothing is free, so each builtin shrinks to a single early return. I'm making it return a bool plus an out parameter rather than the slot as an int, which keeps the -1 word and the failure signal separate.

The helper stores with memcpy. So I still need to check that WriteWord does nothing beyond that (checks or byte order), or galloc's behaviour could quietly change. The order matters too: the -1 is written before returning false, so a script still sees -1 when every slot holds a plane. Tests should cover both builtins in three cases: an explicit slot replaces its plane, an address receives the highest free slot, and a full table yields -1 and a return of 0.